The label and the progress bar each carry their own copy of the same border machinery: outer and inner style, border width, bevel width, the colour properties, frame-controller linking and the reaction to frame-controller changes. The label also has its own blinking state and message handling. Every fix has to be made in several places, and the copies have already drifted apart. I want one shared implementation of borders, frame-controller support and blinking that these controls reuse. Published properties, defaults, streamed forms and what gets drawn must not change.

Today TUiLabel derives from TLabel and IUiCustomFramingNotification. It keeps ten border fields of its own and relinks a TUiFrameController by hand. Its CustomFramingChanged copies style, sides, frame colour, colour and parent colour from the controller, then recomputes highlight and shadow. It also holds blinking_ and blinkColor_, passes the blink intervals through to shared accessors, and answers CM_GETBLINKING and CM_BLINK in Dispatch. TUiCustomProgressBar repeats most of this: the same getters and setters, the same Relink call, the same opRemove check in Notification, and its own CustomFramingChanged. A free BorderStylePixels sits in the label header. FixClientRect and AdjustForBorders both call it to work out insets.

The duplication is the root cause. Nothing ties the two copies together, and they already differ. The label's style, sides, width and bevel setters call Resize, which probably re-runs AdjustBounds. The progress bar's setters only call Change. The label honours border sides, and the progress bar has none. So I can't fold everything into one flat helper. I plan base classes that take the owning control in their constructor. One handles plain borders. A sided variant adds BorderSides and resizes the owner on change. A separate class handles blinking. The constructor also takes the default outer style, because the label starts at fsNone and the progress bar at fsLowered.

I could instead keep the fields in each control and share only free functions, as BorderStylePixels already does. That would still leave every property pair, the frame-controller bookkeeping and the message handling copied. Mixins remove the declarations as well. The controls then reach the state through narrow calls such as DeflateByBorders, BorderPixelsPerSide, DrawBorders, FrameControllerRemoved and DispatchBlink, though AdjustForBorders still reads borderSides_ directly. Paint stops passing ten arguments and hands over only the canvas, the rectangle, the colour, the transparency flag and the final flag. The parent colour it used to compute probably moves into the base. I also want a StoreChanged helper for the repeated "return if equal, then assign" setter pattern. SetAngle, SetCondenseCaption, SetFlyByEnabled and the URL label's colour and visited setters become shorter with it.

There are edge cases. Turning blinking off used to reset currentTextColor_ and invalidate. The base can't know about the label's text colours, so it needs a hook, BlinkingStopped, that the label overrides. Blink must read the colour through BlinkColor(), and FollowFontColor must call Blinking() now that the fields are private. CM_BLINK must only act while blinking is on, so DispatchBlink has to keep that guard. Loaded still seeds the normal text colour from the font. The angle and rotation logic must stay as it is.

Other things need to change too. Both headers drop their property blocks and the forward declarations of TUiFrameController. The progress bar gets the same treatment as the label. BorderStylePixels leaves the label header, so I still need to check other callers and move them to the shared helper. The property registration tables probably have to point at the new accessors under the same names, or old forms will not load.

Tests should cover the following. A new label has no border and a new progress bar has a lowered one. The label's client insets in FixClientRect and the growth from AdjustForBorders should come out the same as before for each combination of sides. Changing a border property on a label re-runs AdjustBounds. Switching blinking off restores the font colour. CM_GETBLINKING reports the state. Removing a linked frame controller clears the reference. A frame controller change still reaches a label whose notifications allow it. Finally, the URL label's setters recolour only when the value actually changes.